The editor form's test suite has grown long and repetitive. Several tests each build the same fixture and then check one or two things. Some of them write maze files to disk with copied boilerplate, and a few assertions repeat what other tests already cover. This makes the suite slow to read and tedious to maintain. I want the tests tightened so that each behaviour is exercised once, in fewer and shorter test functions. The coverage that matters should stay: pointer painting, the size buttons, scrolling, the time and title boxes, music selection, saving and loading, and refused loads.

Today the suite has separate slots that each rebuild the form. titleBox and musicBrowse are split. saveFails is split from saveAndLoad. timeBox runs a nine-row data table. Each dialog-driven test queues one fake answer, clicks, asserts, then queues the next. loadSelectsSizeButton writes its maze to "m.mdt" with its own MazeFile::write boilerplate, and saveAndLoad does the same for "odd.mdt". The mouse helper takes both a button and a held set, so every move event passes Qt::NoButton explicitly.

The fake file dialog keeps a queue of answers and cancels, and records every call. I can use that to collapse the step-by-step sequences: queue everything up front, click the button a fixed number of times, and assert on the final state and on calls.value(n). In titleAndMusic I queue a.mid, then the hangul path, then a cancel, and click Command2 three times. After that, txtMusic and MusicFile must still hold a.mid, and there must be exactly one message box naming the refused path. saveAndLoad does the same with three queued answers: a cancel, a path inside a missing folder, and the real path. The folder-less file must not exist. The single message must match mazeFileMessage of MazeFile::save on that path. The third dialog call must be a Save with MazeFileFilter. This absorbs saveFails without losing what it checked.

For writing test files I add a small private member on the test class. It writes a MazeData to one fixed path in the temp dir and aborts with qFatal if that fails, because a QVERIFY inside a helper would not stop the calling test. Both the odd-title load and loadSelectsSizeButton use it. I reorder the mouse helper's parameters so the held buttons come first and the pressed button defaults to NoButton. Moves then read naturally, and presses and releases still name their button.

timeBox loses its data table. One sequence covers the cases that matter. Typing "2.5" gives a limit of 2. Typing "9e9" leaves "9e" because the last 9 would overflow 16 bits. Appending "1234" stops at "9e1" because a fourth character is refused, and the limit becomes 90. The chkNoTime round trip then restores 90. I drop assertions that only repeated other checks or added setup noise. These are the goal position in opening, the isBusy check, the extra chips painted before scrolling, the check that the map follows when a smaller size lowers the scroll maxima, the "4,4" label after release, and the txtTime and txtTitle text after a load. In the sizeButtons data, the maxima column can be computed from cells.

In refusedLoadChangesNothing I queue the cancel and the bad file, then click twice. The expected message now comes from calling MazeFile::load on the live maze rather than a scratch one. That only works if a refused load leaves the maze untouched, which is exactly the property the test checks afterwards. Still, the following header and grid comparisons have to stay after that call. The MazeState.h include goes away, probably because another included header already provides it. I need to confirm that before relying on it.

The tests must still pin down several things. Drags paint chips 1, 9 and 9 across the three cells. The right button paints nothing, and the label follows to "-1,4" outside the picture. Picture sizes and scroll maxima hold for all eight size options. Saving produces byte-identical output. A title that is not code page 932 survives loading byte for byte. A refused load changes neither the state nor the picture.